The wrong-answer review panel says nothing to a screen reader. When a page appears, or when the player turns to another page, a blind player hears nothing about the words they missed. The word picture is labelled only with the Arabic word, which an English voice cannot say. Each review page should be spoken as a whole when it is turned to: the page line, then for each word its reading, the answer, the choice made and the example. The picture should carry a name an English voice can read.

ShowPage lays out up to kRowsPerPage rows under pageLine_. For each row in use it sets the picture, answer, choice and example, and stacks them downward. The picture gets only vocabulary::arabicWord(word) as its text, so an English voice has nothing it can say for it. Nothing on the page is announced either. When the player turns a page, the panel changes silently. The focus also often stays on the previous or next button, so a screen reader has no reason to read the new rows.

I'll collect the spoken text as I go. I start with the page line's caption and, for each used row, add wordReading(word), the answer, the choice and the example captions, all read after they are set. At the end I join them with tk::sentences and keep the result in spokenPage_. Keeping it, rather than announcing at once, matters for the first page. ShowPage is probably called before the panel is shown, so I announce only when panel_->isVisible(). Whatever shows the panel can then speak its heading followed by spokenPage_; that caller still needs a look. Rows that are not used are skipped, so a short last page speaks only its real entries. I put the announce after the buttons are enabled and the focus has moved, so a focus change doesn't talk over it.

setPicture now takes a reading and the Arabic text separately, matching the practice panel, lessons and main quiz. All its callers must pass both. A test should check that spokenPage_ holds the page line and then four pieces per used row in order, with nothing from unused rows. It should also check that no announcement is made while the panel is hidden.